Opening a JPEG costs time in proportion to how much the file holds, not how big its picture is. Stray bytes between markers are passed over one at a time, so a file padded with a gigabyte of junk, before the first scan or between scans, can keep the decoder busy for seconds while it browses or makes thumbnails. Such files should instead be refused quickly with a clear reason: one message when the file holds far too much before its picture, and another when it goes on well past what a picture of its size could need. Ordinary photos must decode as before.

Today `fillSource` reads from the `QFile` in pieces of `readBytes` (4 KiB before the first scan, `kReadBytes` after) and hands them to libjpeg until the read comes back empty. Only then does it feed a fake end marker. Nothing counts the bytes that pass through, so libjpeg reads as long as the file lasts. Large segments before the first scan are passed over by seeking, which is cheap. Stray bytes between markers are not: libjpeg goes over them one at a time. So the cost tracks the padding, and a file can carry any amount of it.

I can't change how libjpeg walks past junk, but I own the source manager, and every byte libjpeg sees passes through `fillSource`. So I'll keep a running `bytesRead` in `FileSource` next to a ceiling `mostBytes`. Before each read, if the count has reached the ceiling, I set a new `tooMuchData` flag on the `ErrorManager` and call `leave`, the same way the other limits stop decoding. Then `open` and `decodeJpeg` can each turn the flag into a message. Rejecting up front on `d.size` would be simpler, but it would also refuse files whose extra bytes libjpeg would probably never read. It also can't tell where in the file the excess sits. Counting what is actually consumed pins the limit to the real cost.

There are two ceilings. Before the first scan, the cap is a flat `kMostHeaderBytes` of 64 MB, far beyond any photo's segments. Once `jpeg_read_header` returns in `readHeader`, I know the dimensions. The cap then becomes the bytes already read, plus a flat 64 MB allowance, plus eight bytes a pixel. That is generous for any real compressed data, even progressive files of many scans, yet it still ends a padded file in bounded time. I compute width times height in `qint64` so a large picture can't overflow the product.

The check runs before a read, so the count can overshoot the ceiling by up to one read. To keep that slack small while the header is parsed, I'll also cut `kHeaderReadBytes` to 512. Header reads are already meant to be small, since big segments are skipped by seeking. The end-of-file path adds nothing to the count, so a short file still ends the way it does now. The flag is only set when the ceiling is hit, so ordinary files take exactly the path they take today.

For the messages: if `readHeader` fails with `tooMuchData` set, `open` reports that the file holds more than 64 MB before its picture, derived from the constant by shifting. In `decodeJpeg` I check the flag after `tooManyScans` and `tooMuchWork` and report the stored width and height, matching the message about decoding work. I should still confirm that `readHeader` really returns false after `leave` lands in the header phase, and that no other caller needs to learn of the new flag.

A test should build a valid small JPEG and insert tens of megabytes of stray bytes between markers before the first scan, then check that it is refused with the header message. A second file with enough junk between scans to pass the flat 64 MB allowance plus the per-pixel allowance should get the data message with the right dimensions. It's also worth a case of a normal photo, and one just under the header cap, to confirm they still decode.